When the shell receives a quit request while a nested modal loop is running, the program does not end. This happens with the PIN prompt for printer settings open, or with the printer settings window open. The nested loop takes the request, and the main loop never sees it. A quit request should end the program cleanly with exit code 0 no matter which window is up. An external shutdown or close request should not leave the process hanging.

The PIN prompt (class KestrovaCodePrompt) and the native printer settings window each probably run their own message loop. When GetMessage in such a loop returns 0 on WM_QUIT, that loop exits and the quit is lost. The program's main loop keeps waiting, so the process never ends. The fix that fits Win32 is for each nested loop to re-post the quit when it sees WM_QUIT, using PostQuitMessage with the wParam it received, after tearing down its own window. The outer loop then picks it up and returns its exit code. I don't want to call exit from inside the nested loop, because that would skip the main loop's normal cleanup. I still need to check every nested loop in the shell, including any opened from the settings window, so none of them swallows the quit.

The test should run both states in a table, one with the prompt open and one after entering the PIN 6294 to reach the settings window. In each, it posts WM_QUIT to the window's thread and expects waitForExit to return 0. The exit code matters as well as the exit itself, so the wParam has to be passed along unchanged.